A misspelt `--layout` name should be caught and reported on stderr as soon as the option is read, then fall back to "default". Checking the stored last layout name on every start is the wrong place for this. Built-in names and "default" must still be accepted on a first start.

Today `main` passes the `--layout` value unchecked to `StartUp::storeLayout`. The check for a misspelt name sits inside `BuiltInLayouts::install`, which runs on every start. `MainWindow` then always writes the returned name back to `lastLayoutName`. So the stderr message and the fallback to "default" are tied to whatever name happens to be stored, not to what the user typed. Every start also rewrites `lastLayoutName`, even when nothing moved. I want the check to belong to the option. So `main` opens the settings through `AppSettings::open()` and asks a new `BuiltInLayouts::optionLayout` which name to store. `install` loses its check and now only returns last, or "default" when last is empty, under its new name if it moved.

On a first start the built-in groups are not written yet when the option is read. So the lookup must accept a built-in name, or "default", even if no group of that name exists. The write-back in `MainWindow` then happens only when a user's own layout moved to "(mine)". Tests should cover three things. A user's own Strategy opens as "Strategy (mine)". An existing "(mine)" pushes it on to "(mine 2)". An unknown `--layout` opens "default" and keeps it across a second start.